The command interpreter's code for starting programs still calls the POSIX API directly. It opens, closes and checks files, compares names case-insensitively, and tests whether a file is executable, all with raw descriptors and host calls. The rest of the emulator is moving those host details behind the platform layer, so this file keeps the interpreter tied to one kind of host. It also leaves the ownership of redirection handles to hand-written cleanup.

Behaviour must stay the same:
- `<` and `>` redirection, including `>>` append and NUL.
- Batch redirections confined to the batch file's directory, without following links.
- Classification of DOS, host and batch programs.

Today `openRedirection` returns a raw descriptor. It builds `open` flags by hand: read-only for input, and write plus create plus either append or truncate for output, always with `O_CLOEXEC`, and with mode 0644 except when opening NUL. NUL is matched with `strcasecmp` and opened as `/dev/null`. Inside a batch, the name is resolved through `pc::Drive` on the batch directory. Directories, errors and missing input files are refused, and the file is opened with `O_NOFOLLOW`. Outside a batch, backslashes become slashes, and input names get a case-insensitive lookup in their directory. `Redirections` holds two ints and closes them in its destructor. `classify` reads four bytes, checks for `MZ` or `ZM`, an ELF header or `#!`, and calls `access(X_OK)`. `extensionOf` lowercases with `std::transform`.

The reason to change this is portability and consistency, not a bug. Every one of these calls has a counterpart the platform layer already offers or is gaining. The other DOS file code is dropping its own `stat` and `errno` handling in the same move. It now goes through a drive object with `open`, `create`, `lookup` and `replace`.

I'll have `openRedirection` return a platform file object and describe the open as a request: access, create, append, truncate, follow-link. The flag logic then says what it means rather than how POSIX spells it. Links are followed for paths the user types at the prompt. For batch redirections the request turns `followLink` off, which keeps the `O_NOFOLLOW` behaviour. I still need to check that the platform open applies close-on-exec and 0644 for created files, as the current code does. Otherwise host children could inherit stray descriptors, or new files could get different permissions.

The alternative the code suggests is to keep the ints and wrap the host calls one by one. That would still leave manual closing in `Redirections`. Holding two file objects gives ownership for free. Small `inFd`/`outFd` accessors return -1 when unopened, because `setStandardFiles` and `runAttached` still take descriptors. Those callers borrow the descriptor while `red` lives for the whole run, so files still close only after the program ends.

The batch resolver moves to the host-backed drive type, `pc::HostDrive`, since `pc::Drive` is becoming the abstract drive the other files use. `classify` switches to `pc::isMz` from the loader, with unsigned bytes. I must confirm that it accepts both `MZ` and `ZM` and checks the length itself, because the old code required at least two bytes. The executable test becomes `platform::isExecutable`, and lowercasing becomes `platform::lowerAscii`. The declaration in `cmd/interpreter.h` must change its return type, and any other caller of `openRedirection` needs a look. The failure checks in `openRedirections` now test `isOpen()`, and the error messages stay the same.

Edge cases to test:
- Redirecting to `nul` and `NUL` in either direction.
- `>>` appending versus `>` truncating.
- A missing input file giving the "系统找不到指定的文件。" message.
- Inside a batch, redirecting to a symlink or a directory failing.
- Batch input from a file that does not exist failing.
- A DOS program with no `<` still reading krvscmd's own input when that is not a terminal.
- For `classify`: `MZ` and `ZM` headers, an ELF or `#!` file without the execute bit not counting as host, uppercase `.BAT` and `.COM`, and a file shorter than two bytes.
- Redirected descriptors closed once the command returns, both on success and when the second redirection fails after the first opened.